The data list view does not work yet. When a user chooses to show the data list, the list bar never shows the records, and the camera view stays visible where the list should be. At start-up the review size is still zero, so review layouts have no size. The list should show the current page of loaded records in place of the view.

In CMainFrame, InstallFrameLink gives the shared frame link its layout, toolbar, repaint and close callbacks, but nothing lets command code ask the list bar to show a page. ApplyLayout shows or hides listBar_, yet view_ stays visible, so the list and the view compete for the same area. The constructor sizes the window to kFrameWidth by kFrameHeight but never records that as the review size, so DisplayState.reviewWidth stays 0, even after the camera display is resized.

I am adding a showListPage callback to the link. It asks the current frame's listBar() to ShowPage(DisplayState.pageIndex), with a null check like the close callback. The list bar probably moves to its own CListBar header, so this file has to include it. I hide view_ whenever layout.listBar is set, so the list takes the view's place. I call RememberReviewSize(kFrameWidth) right after resize, so the start size becomes the review size. The frame test then has to expect reviewWidth to equal kFrameWidth and reviewHeight to equal kFrameHeight after a camera resize.